The old platform layer has become a catch-all. It holds code-page 437 tables, PC colour mappings, the screen-cell buffer and keyboard scan codes, and next to them the operating-system service that starts a child program such as the sysop's shell. Anyone reading or depending on one of these pulls in the whole lot, and the name says nothing about what a given piece is for. The wanted outcome is a clear split: screen and keyboard concerns in one place, operating-system services in another. Every user of these pieces, including the sysop-shell and interrupted-screen tests, should keep behaving exactly as before.

Today these tests take everything from one place. They include `platform/cp437.h`. They take the Alt-D and F10 scan codes from `platform::scan`, and they subclass `platform::ChildProgramRunner` for `FakeRunner`. They snapshot the door's screen as a `platform::ScreenCells`, size saved screens with `platform::kScreenBytes`, and index cells with `platform::ScreenCells::Offset`. When they compare against what the caller's terminal shows, they turn CP437 bytes into text with `platform::Utf8Encode` and `platform::kCp437ToUnicode`. None of these pieces need the others, but they share one namespace.

Two groups are mixed together. One is about the screen and keyboard: the glyph table, UTF-8 encoding, colour digits, the 80-column cell buffer and scan codes. The other is about the operating system: starting a program and handing it the terminal. I am moving the first group into a `console` namespace with headers under `console/`, and putting the program runner into an `os` namespace. Each dependency then says what it is. Code that only paints cells no longer sits next to process control.

I could keep `platform` as an alias, or add using-declarations that forward the old names. That would spare the edits, but it would leave two spellings for every symbol and hide which group a file really uses. The split would stop meaning anything. A clean rename is mechanical and the compiler checks it, so I prefer to update every user now rather than carry a shim.

In this test file the work is only renaming. The include becomes `console/cp437.h`. `kAltD` and `kF10` come from `console::scan`. `FakeRunner` derives from `os::ChildProgramRunner` and keeps its `Run(program, notice)` override unchanged. `RebuiltCall` holds its `interrupted` and `screen` members as `console::ScreenCells`. The `SavedLetters` builder and the no-ANSI resume test size their buffers with `console::kScreenBytes`. No value, loop bound or expected byte changes. The control bytes placed on row 5, the 0x10 glyph at column 3 of row 7, and the white-on-red "@!" in columns 79 and 80 of row 23 all stay as they are. One point to watch: `FakeRunner` is `final` and overrides a virtual. The base class has to keep that exact signature in its new namespace, or the override will not compile.

Other users need the same rename. The code that sends changed cells to the caller uses `ScreenCells`, `kAnsiDigitOfPcColour`, `kCp437ToUnicode` and `Utf8Encode`, and it includes `pc_colours.h`. The test terminal helper maps VTerm colours back through `kPcColourOfAnsiDigit`, and its `DifferencesFromCaller` signatures take `ScreenCells`. The editor's picture builder uses `Cp437`, `kScreenRows`, `kScreenColumns` and `ScreenCells::Offset`. Headers such as `door/console_output.h` probably expose these types too. The build setup and any remaining includes of the old directory still need a look so that nothing still reaches the old paths.

No new test is needed. The existing ones already pin down the behaviour that must not move. The shell must run on the handed-over terminal while the caller waits. The screen must be rebuilt when the shell fails to start or no runner is present. A chat interrupted by Alt-D must be restored. Every saved cell must come back on both sides. On a non-ANSI caller, only characters may be sent after a form feed. If all of these build and pass after the rename, the reorganisation has kept both the byte-level output and the screen state exactly as they were.